Copying a table onto itself with the Jet copy-rows routine currently does damage. The source may be named as the target in the same database, whether with different case or in brackets. It may also be named through the database's own file given as the target database, even under another path spelling. A whole copy then drops the table, and a conditional copy doubles the matching rows. Such a self-copy should be refused with a failure code, the error logged, and the table left untouched. Copies to differently named tables, or into genuinely other files, must keep working.

Today `JetCopyRows` decides it is working "here" only when `targetDb` is empty. It checks whether the target exists and then goes on to create, stage or insert. If source and target are the same table, a whole copy probably drops the table the copy reads from, and a conditional copy appends rows the table already has. Nothing compares source with target. If the connection's own file is passed as `targetDb`, the routine treats it as a foreign database even though `IN '...'` reaches the very same tables.

I need two things. The first is a name comparison that matches how the engine compares names: trim spaces, strip a surrounding pair of brackets, and ignore case via `cdxtext::Upper`. The second is file identity. Path strings are unreliable, since "dir/./log.mdb" names the same file as "dir/log.mdb", so I compare device and inode from `stat`. I get the connection's own path from `PRAGMA database_list`, taking the "main" row. If the target file can't be stat'ed, or the pragma throws a `ComError`, I treat the target as another file. That keeps nonexistent targets creatable as before. Once the target file is known to be the own file, `here` becomes true, and the existing `SELECT` without `IN` is used for it too.

On a match I log a `ComError` with `kEFail` and return `kEFail` before touching anything. The test should cover these cases: the same name, a lowercase name, a bracketed name, a copy with a condition, a copy with a staging table, the own path as `targetDb`, and an alternate spelling of that path. Each must return 0x80004005 and leave RUN1 unchanged. A copy to RUN1_COPY must still succeed.